Writing wheel firmware can hit the wrong wheel. Between pressing Write FW and the wheel being sent to its bootloader there are waits: the HEX file is parsed and the risk warning is open. During these the user can pick another wheel, or wheels can be unplugged or plugged in, and the write then goes to whatever is selected at the end. After the jump, the first bootloader found is opened, which may be a different wheel that was already waiting in its bootloader. The image must reach only the wheel that was checked. If that is not certain, nothing is written and the user is told.

Today on_pushButtonWriteFW_ZW_clicked checks the firmware version, then parseZWFirmwareFile runs the parse on the thread pool inside a local QEventLoop. During that wait only Write FW is switched off, through wheelFileParsing and writeButtonAfterParse. The wheel list, Reset, Goto and One Way stay live, and a scan can rebuild the list under it. The risk warning is a second wait of the same kind. Once both are over, the code takes currentWheel() and calls QVRBacktoBootload on it. That may not be the wheel whose version was checked. Afterwards scanZWBootloader only asks whether any bootloader exists and opens index 0. If another wheel is sitting in its bootloader, it gets this image.

My plan is to record what was checked before any wait: the current wheel's serial and wheelFirmwareVersion. After the parse, and again after the risk warning, I compare the selected wheel against that record. The serial and stored version must match, and QVRGetZWFirmwareVer is read again, because a wheel can leave without a scan having noticed. If anything differs, I log, show a box saying nothing was written, and stop. SN and the version buffer are fixed-size char fields that may not be NUL-terminated, so they go through a small helper that uses strnlen bounded by the field size. I could simply lock the UI during the waits, but that would not stop unplugging, so the re-check is needed either way. Closing the window during a wait is checked at the same points through refuseWriteWhileClosing.

For the bootloader, I record every bootloader path just before QVRBacktoBootload. The scan then keeps only paths that were not there before. None found is the existing failure. More than one new path means I cannot tell which belongs to the selected wheel, so I refuse and ask the user to unplug the others instead of guessing. Exactly one new path gives the index passed to DevizuvEZWriteFWObject.

Locking the controls during the parse now overlaps with Set Motor Power, which also needs to hold controls. One boolean plus a saved button state cannot handle two holders, and it covers only Write FW. I am moving to a hold mask with a per-widget wanted state. setWheelWidgetEnabled records what a scan or a poll wants, and holdWheelControls applies it once no covering hold remains. Every direct setEnabled on these widgets in this file must go through it, including in the busy state, in recoverFromBootloaderScan, and in processWriteZWItemsResults. Otherwise a scan could switch the wheel list back on partway through. A Write FW click during a motor power pause is refused.

In the busy state the list shrinks to the old entry while wheelList keeps its order, so item 0 and record 0 no longer match. The running and self-test timers also keep polling whichever record index 0 points at. I stop both timers and move the selected record to position 0. The next scan restarts the timers.

Tests need a HEX file whose parse lasts long enough to act during it. Padding the file toward the size limit with records the image ignores does that. For each wait (risk warning, parse, motor power pause, bootloader wait) crossed with each change (unplug, plug another, select another, agree to close), the test should pin down that no wheel was sent to its bootloader or written, except the originally checked wheel when it is still the one selected. It should also check that a second bootloader already present is never opened.